Asking to show a league or competition that does not exist clears the competition currently shown. The caller gets "no change" back, but the page still built on that competition is now left pointing at nothing. A failed lookup should leave the shown competition untouched.

Right now showLeague and showCompetition assign the lookup result straight to currentCompetition and only then test it. When findLeague, findEuropeanCup or findTournamentById finds nothing, currentCompetition becomes null while the return value is pageCode::noChange. The caller therefore keeps the current page, but that page's competition is gone, which leaves any page still resting on it unsound. The fix is to hold the lookup result in a local, return noChange early if it is null, and assign only when something is found. I could also remember the old value and restore it, but assigning only on success is simpler. The friendlies shortcut in showCompetition stays as it is.

The existing test expects currentCompetition to be nullptr after showLeague(197, 3), so it has to change. It should keep the European cup it just showed, and assert that the pointer is unchanged after the miss. After showCompetition(424242) it should also assert that currentCompetition is still the competition shown before.